The "read" pronunciation rule is checked for the verb-table speaker buttons but not for the flash cards. The flash-card test only covers "read" inside a shuffled sequence. A single set of "read" cases should drive both windows, so that the two ways of speaking verbs cannot drift apart unnoticed.

Today the speaker-button test keeps its own rows for "read": the present, past and participle of lowercase "read", plus one row for the past form of capital "Read". It builds them from kRead and kReadCapital. The flash-card test only meets "read" through the card sequence. There, "read" sits among go and cut, so the rule is tangled up with the shuffle order, and the capitalised spelling is never exercised at all. What I want is one list of rows that every window speaking verbs can use. Each row carries a name, the verb, the form's column (Present, Past or Participle) and the word whose sound file should open. I will declare it in the shared test-support header next to loadAsLessonOne and toneMp3.

The list has six rows. Lowercase "read" is spoken as "read", "red", "red" across its forms. Capital "Read" keeps "Read" in all three forms, which pins down that the rule matches the exact spelling only. The speaker-button test maps the column to Command5/1/2 and Text1/2/3 and drops kReadCapital. The flash-card test gets a data-driven case that loads one verb, steps to the column, and checks that Label1 shows the form. It also checks the audio calls: Open on the spoken file, then Play, with a Close first only on the present card. "read" then leaves the sequence test, and "come" takes its place so that test still covers a verb whose forms differ.